The command-line sources follow no single layout. Lines often run well past 100 columns. Short `if` bodies share a line with their condition. Access specifiers sit at column zero. One-line free functions are packed onto a single line. Each new edit adds noise to reviews because people reflow code by hand in different ways.

I want the command code, and the archive sources next to it, brought into one consistent machine-enforceable layout. The behavior must not change at all: every message, exit code and output format stays exactly as it is today.

Today the command file for create, list, test and extract is laid out by hand. The `kCreateUsage` constant, the `ParseArguments` and `CollectPath` signatures, the recursive directory loop header, and several `Fail(...)` calls all go past 100 columns. Guard clauses such as `if (!full) return std::nullopt;` or `if (positional.size() < 2) return Usage(kCreateUsage);` are written on one line. The codec choice in `RunCreate` is a three-deep ternary squeezed onto one line. `ExtractReport` puts `public:` and `private:` flush left. The four `Run*Command` wrappers are one-liners. Nothing here is wrong at runtime. The problem is that there is no rule, so every touch reflows things differently.

I would rather run a formatter over the whole tree in one pass than tidy lines by hand. Hand edits would drift again with the next change. The style I'm settling on has these rules:
- Lines are limited to 100 columns.
- Every `if` body goes on its own line.
- Access specifiers are indented two spaces inside the class.
- Chained ternaries are aligned one arm per line.
- Free functions are always expanded, while short member functions defined inside a class body may stay on one line.

That last rule is why `OnEntryStart` and the cursor's `Skip` keep their compact form while `RunCreateCommand` and its siblings open up into three lines each. The same pass touches the archive reader, the packed-file code and its unit test, so the whole project settles at once instead of file by file.

The main risk in a mass reformat is changing meaning, so I check the spots where the text itself matters:
- String literals must not be split or rejoined. The create usage string moves whole onto its own continuation line.
- The "cannot add ... backslash" message is split only at an existing `+` concatenation.
- The `"%12" PRIu64` pieces of the list summary's format string stay adjacent.
- Trailing comments stay with their statement, such as "never the archive itself" on the early `return true` inside the `add` lambda.
- The `for` over `recursive_directory_iterator` keeps its init, condition and `it.increment(walkError)` clauses unchanged; only the increment clause wraps onto a continuation line.
- In the folder check of `RunExtract`, the wrapped `||` must keep the parenthesized `is_directory`/`create_directories` group intact.

Brace style, namespaces and includes in this file stay as they are. Only whitespace and line breaks move.

In the neighbouring unit test, the initializer table of magic-byte cases gets packed two per row by the formatter. That test is also being moved off `typeid` comparisons and onto `dynamic_cast` checks, so its `<typeinfo>` include goes. That is a small real edit riding along, and I should keep it visibly separate in my own review from the pure whitespace work.

A test cannot pin layout directly. What must hold is that behavior is identical: the existing tests for create, list, test and extract should pass unchanged, and the command-line messages should match byte for byte. I also want rerunning the formatter on the result to be a no-op. That proves the settings are stable and not fighting hand edits. Later, a formatting check in the build would stop the drift from coming back, but that is a separate step from this cleanup.